Checkbox titles in scripts other than Latin, such as Hebrew or CJK, get clipped or crowded. Today the widget sizes itself and lays out its title from the primary font's metrics alone. Fallback fonts can sit taller or deeper than that font, and some glyphs draw ink past their advance width. The result is clipped tops and bottoms, and the last glyph running into the right edge and the focus ring's rounded corner. The checkbox should reserve enough room for the title as it actually renders. The title should be vertically centred on what is drawn, and the right margin should match the gap between the box and the title.

Right now sizeHint uses a QFontMetrics of the widget font. The width is HEIGHT + TITLE_GAP + horizontalAdvance(title_) + ROOM, and the height is at least metrics.height() plus ROOM on each side. paintEvent draws the elided title into a rect with AlignVCenter, and that rect leaves ROOM at the right. Both steps trust the primary font. When Qt substitutes a fallback font for Hebrew or CJK characters, the line's real ascent and descent can exceed the primary font's, so the title is clipped at top and bottom. A glyph whose ink overhangs its advance also spills past the measured width, into the margin where the focus ring's rounded corner sits.

To get the real extent, I lay the string out with a one-line QTextLayout, which applies font fallback the way drawing does. I take the line's ascent, descent and naturalTextWidth. Then I union the glyph runs' boundingRects to get the ink box, measured from the line's top. I compare the ink against the baseline, and the result reaches whichever is farther: line ascent versus baseline minus ink top, line descent versus ink bottom minus baseline, and natural width versus ink right. Each value is rounded up with ceil. QFontMetrics::boundingRect looks like a shortcut, but it wouldn't reflect per-run fallback fonts the same way, so I prefer the layout.

In sizeHint I use that extent for height, with ascent plus descent plus 2*ROOM, still floored at HEIGHT. For width I end with TITLE_GAP instead of ROOM, so the title stays as clear of the rounded right corner as it is of the box. Painting has to agree with this. I elide against width - left - TITLE_GAP, measure the shown (elided) string, and place the baseline so that the ascent-plus-descent block is centred. I draw at a point rather than into a rect, because AlignVCenter would centre on primary-font metrics again.

Some edge cases matter. Ceil rounding can let ink still reach one pixel beyond the room, so I clip to the text area: from left to width - TITLE_GAP horizontally, and inside ROOM vertically. An empty title yields an empty ink rect, and the max with the line metrics keeps the values sane. Measuring the elided string rather than title_ keeps centring right when the ellipsis changes which glyphs appear. The layout runs on every paint, but titles are short, so the cost is fine.

A test should check a few things. The size hint for a Hebrew or CJK title should have a height at least the laid-out line's ascent plus descent plus twice ROOM. The width should include a trailing TITLE_GAP. For a Latin-only title, the height should still never drop below HEIGHT. Any layout that relied on the old ROOM right margin should probably get a look, since the hint grows slightly.